The output of "lurvex --help" never says where the settings file lives or where the Getting Started example programs are. Users who want to edit settings, or to open the examples named in Help, have to hunt for them. The usage text should name both paths.

Today lurvexusage() returns a fixed string. It covers the options, the display requirement, the single-copy rule and the exit statuses. usageerror() appends that same fixed text after "unknown parameter". Both paths depend on where the program runs: the settings location and the folder the executable sits in. So the header function cannot stay parameterless. I make lurvexusage take the settings file and the examples folder, and usageerror take the finished usage text rather than build it. That keeps these helpers free of any lookups, and tests can pass the paths they expect. I also add examplesfolder(exefolder). It finds the data folder through platform::DataFolder and prefers an "examples" subfolder when one exists, as in an installed tree. Otherwise it uses the data folder itself with the trailing slash trimmed, as in a build tree where the examples sit beside the program.

The caller in main probably needs updating to pass the real settings path and the canonical executable folder. The start tests should rebuild the expected text the same way. They should also check that the settings line names home's config/Lurvex.ini, that the Getting Started line names the build folder, and that timer0.hex really lies there.